Three small faults in the player window. When the title changes, only a fixed box is repainted. A longer title can therefore be cut off, and a shorter one can leave pieces of the old text behind.

Clicks on the progress bar are ignored as soon as full screen is requested, even though the window is still showing its normal layout.

When "next" or "last" picks a recording that cannot be opened, playback stops but the speed and progress are also reset. The user loses the speed they chose and the position shown, although nothing new was loaded.

`InvalidateTitle` repaints a fixed `QRect(t[50], t[51], 240, 15)`. The title is drawn at that point in 16-pixel Liberation Sans, and its width depends on the text, so it can run past 240. Its line height may also be taller than 15. Worse, `Retitle` overwrites `m_strTitle` before the repaint, so the area the old text covered is forgotten. I'll compute a title rectangle from the font metrics: at least the layout's 240 by 15, wider or taller where the text needs it. I'll remember that rectangle for the old title in `Retitle` before replacing it. The repaint then covers the union of the old and new areas. To keep the measured font and the painted font identical, the paint code should build the font in the same place the measurement does.

`OnProgressClick` bails out on `f_FullScreen`. That flag is now only a request, and the switch happens later on the UI thread. Checking the state the window is actually in, `f_FullScreenShown`, matches what `paintEvent` will use. It keeps the bar usable while a request is still waiting.

In `OpenNeighbour` I'll still stop the engine, close the file, clear the paused and playing flags, clear the back buffer and repaint before trying `Open`. The resets of `w_PlayPercent`, the frame and timestamp counters, `d_SpeedFactor` and `b_SpeedIndex` move after a successful open, so a failure only shows "Open file is failed" and returns.

A test should make the next file fail to open; a write lease that refuses a non-blocking open probably works. It should check that the speed index and the percent are unchanged and that the message appears. Title tests could compare the painted title area after switching between long and short titles.